The legacy .xls reader's memory use should follow the cells that hold values, not the area a sheet appears to cover. That is already tested for a sheet whose dimensions claim all 65536 rows and 256 columns. A sheet can also reach the last row and column through formatted cells that hold no value, such as a yellow fill in the bottom-right corner. Reading such a file should also use only what its few real cells need, instead of paying for the whole 65536 × 256 grid.

The existing `declaredRangeCostsNothing` test runs the test binary again in its own process with `--peak` on `wide.xls`. That fixture is an xlwt workbook whose dimension record is patched in place to claim 0 to 65536 rows and 0 to 256 columns. The test then requires that peak memory stays well below the roughly 270 MB that one cell slot per declared cell would take. That covers a range that is declared. It does not cover a range built from records for styled blanks, which a reader might count when it sizes its grid. A file formatted out to the corner is common in practice, so this case needs the same guarantee.

I am adding a second fixture to the embedded Python script. It has real values only at (0,0), a Chinese label, and at (1,1), the number 7. It also has one yellow-filled blank at row 40000, column 3, and a run of six yellow blanks across columns 250 to 255 in row 65535. Writing `None` with a style in xlwt produces value-less styled cells. The contiguous run probably comes out as a multi-blank record, so both the single-blank and the run forms get exercised.

I am not writing a second test. I am turning the existing one into a data-driven test with a `file` column. The subprocess, the timeout and the parsing of the peak output are identical for both cases. Each row resolves its file through `m_dir.filePath(file)`. The test should pin one thing: peak memory for both files stays far below the per-declared-cell cost. Whatever the reader change needs in order to pass this still needs checking against the real reader.